Typing an IPv6 address such as ::1, [::1], fe80::1%lo or 2001:db8::1 into the hostname box and pressing Ping, Trace, Finger or Time does not work. These commands only reach IPv4 hosts, and today they mishandle an IPv6 literal instead of saying so. Nothing should be sent, least of all to 255.255.255.255. Each command should refuse the address by name, in red, and tell the user to give an IPv4 address or a name that has one. The command should then return to idle. Pinging checked host-list entries should skip only the IPv6 ones and still ping the rest.

Today bPingClick copies the fields, writes the "Attempting to PING …" heading and starts the timer. TraceOne writes its heading and calls tracedata->Execute(). Neither of them looks at the form of the hostname first. The sockets layer is Winsock 1.1 shaped and IPv4 only, with 32-bit addresses. An IPv6 literal probably fails to parse there and comes back as the all-ones failure value, so an echo could go to 255.255.255.255. Even in the better case the user gets a resolution error that does not say the real reason.

I want a refusal that names the command and the cause in one sentence: "<Command> does not reach IPv6 addresses yet: <host> is an IPv6 address. Give an IPv4 address, or a name that has one." I'll make it a single shared check that each command calls right after its heading. A generic resolve failure would read as if the host were unknown. Doing it per command also lets each caller handle its own busy state: Ping and Trace call LeaveBusy and SaveLogIfOn and return before any timer or socket exists. Finger and Time still need the same guard, and that must happen before Finger opens a socket. Telling IPv6 from IPv4 needs a parser that knows both families, so CheckStarted moves into the public header for Winsock 2 style calls placed beside the 1.1 layer. The check has to accept bracketed forms and zone suffixes like %lo.

ping_checkedClick is the awkward case. Inside the loop a refused host must `continue`, not end the command, so the other checked hosts still get pinged. If every host was refused, nothing ever runs that would end the command, so I call LeaveBusy when nothing was sent and something was refused. When at least one host was sent, the existing timer start stays as it is.

The test runs all four literals through all four buttons. For each one it checks the exact alert text, that the line is bold red (0xFF0000), that the command is not busy and that the timer is stopped. It also checks the heading's position. Afterwards it checks that no ICMP packet was sent, no errors were raised and no "Socket Closed" line appeared. Finally it adds a v6 and a v4 entry to the host list, checks both and pings them. Exactly one echo should go to 127.0.0.1, and the IPv6 entry should be refused.